DASH streams that keep each representation in one file are refused today as unplayable. This covers SegmentList entries that carry mediaRange (with the init section given by a range), as ffmpeg's single-file muxer writes them, and SegmentBase representations whose segments are listed in a sidx index at indexRange. These are common on real sites, so such videos can be neither cached nor saved. They should play and download like other DASH streams, each segment being a byte range of the representation's file. A single file with no index should still be refused.

Right now Gather only treats SegmentTemplate and SegmentList as addressing forms. When it sees a SegmentBase it sets isBase and returns without reading anything from it. ReadTrack then marks any representation that is neither template nor list as unsupported. In the list path, any SegmentURL that has a mediaRange also sets unsupported. The init section is read only from SegmentList's Initialization sourceURL, and an empty string counts as "no init". So an Initialization with only a range, which means bytes of the BaseURL file, is silently dropped even though it exists.

The model has to carry byte ranges. An Initialization element now counts as present whether or not it has a sourceURL, so I'll track that with a separate hasInit flag and keep its range. Without a sourceURL, ResolveUrl(base, "") should come out as the representation's own file. Each SegmentURL can hold a mediaRange parsed into a ByteRange on the DashSegment. A range that fails to parse makes the stream unsupported, because guessing would be worse. ParseByteRange takes "first-last" with decimal digits only. It rejects a missing side, last below first, and overflow, so a malformed attribute can't turn into a huge request.

SegmentBase is the harder case. Its segments are not in the manifest; they are in a sidx box at indexRange. I'll let Gather read SegmentBase as the third choice for `multiple`, picking up timescale, presentationTimeOffset, indexRange and an Initialization child. Parsing leaves such a track with indexUrl and indexRange set and no segments. I don't want to fetch anything while parsing, since the parser is pure and the download manager owns networking. So the manifest reports AwaitsIndex, and ApplyDashIndex(track, bytes) fills the segments in later. It uses a separate sidx parser whose references are offset from indexRange.first. The sidx timescale can differ from the manifest's, so I rescale presentationTimeOffset into it before switching track.timescale. When there is no Initialization, the init section is everything before the index, 0 through indexRange.first-1. If the index starts at byte 0 there is no room for an init, so that case stays unsupported. A SegmentBase with no indexRange is also still unsupported.

The manifest-level AwaitsIndex should be true only if the manifest is otherwise acceptable (valid, static, unprotected, supported, with tracks), at least one track is waiting, and every other track already has segments. IsPlayable stays false until the indexes arrive, which is what the caller should check.

Consumers now need ranges as well as URLs. I'll add DashEntries, which returns url plus range per init and segment, and build DashEntryUrls on top of it so existing callers keep working. Several entries now point at the same URL with different ranges, so whatever caches entries has to key them by index, not by URL. The download manager should send a Range header and stop reading at the range's end. That code, and the step that fetches the index and calls ApplyDashIndex, still need checking on their side.

For tests I want ffmpeg-style single-file output: a list whose init is range "0-825", mediaRange segments, and one SegmentURL that has both a media and a range. Each entry should come out with the right URL and range. A bare SegmentBase with no indexRange must be neither playable nor awaiting an index. A SegmentBase manifest with sidx bytes should await its index, become playable after ApplyDashIndex with byte ranges matching the references, and get the implied init range. ParseByteRange needs cases for bad and reversed input. An end-to-end save of both kinds should give h264 plus aac at the expected duration.